The HP-GL reader mixes two jobs. Alongside parsing it tracks how many points have been measured and kept, the extents with and without pen-up moves, the stroke still being extended, and when the drawing becomes "drawn in part". That bookkeeping is spread across several member variables and helpers, so it is hard to check or test apart from parsing. Code that only needs the display list still depends on the reader header. I want the point-budget rules kept separate from the command handling, with the same results: the same kept points, extents, completeness and left-out mark counts.

Today the Reader class holds `kept_`, `measured_`, two `Extent`s (`marked_` and `withMoves_`) and `current_`, the index of the open pen-down stroke, or `NotKept`. Three private helpers do the counting. `keep` measures a new stroke, sets `DrawnInPart` once adding it would pass `KeptPointLimit`, and from then on counts its marks in `marksLeftOut` instead of storing it. `extend` measures more points for the open stroke and appends them only while that stroke was kept and there is room. `measure` bumps the measured count and grows the extents. `read()` loops while `measured_` is at most `MeasuredPointLimit` and afterwards copies the counts and boxes into the list. Labels and polygons each add a box to both extents by hand.

None of this has to do with HP-GL syntax. It is one policy: how many points to keep, how many to look at, and what the drawing's box is. I'll move it into its own object that holds a reference to the `DisplayList` it fills. The reader then calls `keep`, `extend`, `open`, `include` and `finish` on it and asks `spent()` in its loop. The reader keeps only `open_`, which says whether a pen-down stroke is in progress, because ending a stroke is driven by commands. The index of the stroke being grown moves inside the budget, since only `extend` needs it. `markHere` simply opens a one-point stroke through the budget. Whether it was kept stops being the reader's concern.

I could instead keep the helpers in the reader and just tidy them. But the reader would still own five counters that nothing else in it reads, and the rules could still only be tested by writing HP-GL bytes. A separate class can be tested directly, and the reader's members shrink to parsing state.

The edge cases have to carry over exactly. An extension that would pass the kept limit marks the list `DrawnInPart` and stops the open stroke from growing, but its points are still measured and still enlarge the extents. An extension of a stroke that was never kept only measures. A pen-up move counts toward the with-moves extent but not the marked one, and it adds nothing to `marksLeftOut` when dropped. `include` of a box must widen both extents without adding to the measured count, as the label and polygon code does now. The polygon path still checks `completeness` itself and adds the buffer's line count to `marksLeftOut`. `finish` must fill `keptPoints`, `extent` and `extentWithMoves` the way the old tail of `read()` did. I expect `spent()` to mean measured points beyond `MeasuredPointLimit`, keeping the old `<=` boundary, and that is worth checking.

Other things move with this. `DisplayList::markCount` no longer belongs in the reader's source and goes next to the display list, which gets its own header. The painter header then includes that header instead of the reader's. `sizeText` and `notesText` move out of the painter into their own preview-texts unit. The painter becomes the display-list painter. The logo renderer, the benchmark and the tests update their includes to match. The `<limits>` include leaves the reader, since `NotKept` moves with it.

Tests should pin down that nothing visible changed. A file just over the kept limit should be `DrawnInPart` with the expected `keptPoints` and `marksLeftOut`. A long pen-down run crossing the limit should leave its stroke truncated while the extent still covers the whole run. A label and a polygon drawn after the limit should still widen both extents. A file past the measured limit should be `ReadInPart` with the right `readBytes`. The budget object could also get small unit tests of its own.